A lone "-" on the command line is rejected today as "unknown option: -". By common convention "-" names standard input and is not an option, so it should end option parsing and be handed on as the first value rather than refused as a bad option.

The loop in parse_options keeps going while argv[i][0] == '-'. A bare "-" passes that test, matches no option name and falls through to the unknown-option error. The simplest fix is to put the condition in the loop header: also require argv[i][1] to be non-zero, so a one-character "-" stops the scan just as a non-option word does. I could instead add a strcmp for "-" inside the loop that breaks out, next to the "--" case. But "--" must be consumed, while "-" must be left for the caller, so the loop-header test states the rule more plainly. "--", "-1" and "-verbosely" all have a second character and are handled as before.

I also update the comment above parse_options so it says a lone "-" is standard input and not an option. What the value code then does with "-" probably still needs a look. For now the test table should expect the value parser's error instead of the option error: for {"-"}, "skytable: argument 1: not a number: -", followed by the usage text, with status 1. The other unknown-option cases stay unchanged.